Two fixed ball positions, kPlaceA and kPlaceB, sit at z 0.70, which is beyond the table's back edge. A ball put there may fall off, or the neck reaches its pitch limit before the ball is centred. Both places should lie on the table so the ball can end centred.

kPlaceA and kPlaceB are the two places the ball moves between. They sit at x 0.05 and -0.08, centre height 0.554 m, and z 0.70. The tour code alongside now says the table top runs z 0.25..0.65. So a ball at 0.70 has its centre past the back edge, can fall to the floor, and would fail the new read-back check. It also needs the head to pitch so far that the neck hits its limit before the ball is centred.

I keep x and the height unchanged. That keeps the roughly 40 px separation that forces the neck to turn. I only pull z in to 0.60, a few centimetres inside the edge, which matches how the default tour stops now sit at 0.58–0.62. I update the comment to say why z stays at most 0.65. A test should check that both places stay put after placement and that each ends centred, not held at the pitch limit.